The exercise tests spell out the pacing rules in several places. This file has its own copy of how often steps come for a given interval, how three series with their pauses play out, and how a block end shortens the interval. A rule change therefore means fixing the same expectation in more than one file. The day-long run now checks every visible change against one time line built from the rules, so this file should keep only the behaviour that nothing else pins down. The goal is one place to maintain the pacing rules and less duplicated test work.

This file holds several tests that each work out the pace again. DefaultRun.ThreeSeriesWithPausesThenTheIntervalShortens walks three series of 20 steps of 1000 ms. It checks that a syllable shows on odd steps, that step 21 puts up the picture with Timer2 at 3500 or 5500 ms, and that interval_ms drops from 2000 to 1900 after the third series. It then counts 95 ticks to the first step of the fourth series. The parameterised StepSpacing suite asserts that steps come every k ticks for eight intervals, from 0 and -500 up to 200000. The BlockEnd tests use intervals_per_block to read interval_ms each time a "Timer2.interval=5500" line is logged, and they encode the clamp at the step, the raise when the step is larger than the interval, and growth for a negative step.

All of that is the same rule that the long-run test and the by-the-rule session test now take from one nominal pace object. That object answers paused(), ticks_until_next_step() and syllable_shown() on its own time line, separate from the engine. With that in place, the long run checks over a whole day that every change the learner sees comes when the rules put it. That is a stronger statement than the sampled checks here, and it covers series length, pause lengths and block-end shortening together. Keeping both means two independent copies of the rule that can drift apart. When they disagree, it is unclear which one is wrong.

I considered rewriting these tests to call the shared pace model instead of deleting them. They would then only repeat what the long run already asserts, and with less breadth, so removing them is cleaner. Two things stay: the focused tests that pin behaviour the time line does not express directly, and the tests that give a quick, readable failure. These are FirstStepOnTick100ShowsASyllableAndFillsTheReadOuts, SeriesEndOrdersTimersSoOneIsAlwaysRunning, the top-of-range check with int32_max, TicksUntilNextStepMatchesTickByTickDelivery, and BlockEnd.ReadOutShowsTheShortenedIntervalFromTheNextSeries.

The edge cases are where coverage could quietly disappear. The removed StepSpacing cases include a zero and a negative interval, both giving one tick per step, as well as 21 against 22 and 2001 against 2002, which sit on the rounding boundary. The BlockEnd cases cover a zero step, a negative step, and a step larger than the interval. I still need to check that the LongRun pace list, and the intervals looped over in the tick-by-tick delivery test, reach these cases. If they do not, the right fix is to add paces there, not to keep the old tests. intervals_per_block could also run up to 10'000'000 ms per block search, so dropping it probably shortens the suite.

Within this file, once the parameterised suite is gone, nothing uses case_name or PrintTo, so the named_case include and those using-declarations can go. broken_invariant and SimulatedWindow stay. The ticks_of_steps helper is probably still used by the remaining StepSpacing tests and must be kept. The Test suite name StepSpacing now belongs only to plain TEST cases, which removes any mix of TEST and TEST_P under one suite name.

To confirm that nothing is lost, I would deliberately break the engine in a scratch build, for example by making the block-end shortening skip the clamp at the step or by changing a pause length. The long-run comparison against the nominal time line should fail. If it stays green, coverage has been lost and a pace needs adding before these tests can go.